The two-panel recorder pages (Berry phase, Loschmidt echo, scar) each spell out their whole panel layout by hand, even though they share most of the margins. I want the scar page's layout to start from the shared layout of its family and name only the settings it changes. That way a change to the family layout carries through to every page.

At the moment QuantumScarPlotWidget declares a static layout() that returns a plot::SplitLayout, and the body is written out elsewhere, probably as a full list of margins. It also has a header comment saying the widget reads the recorder through a non-owning pointer at paint time. That comment now describes RecorderPlotWidget more than this class, so I drop it. With tracePageLayout() and the with… adapters now in the plot helpers, I can define layout() inline. It starts from tracePageLayout() and overrides left (62), gap (38), share (0.64), minimumHeight (150) and minimumWidth (60). Right, top and bottom come from the family layout.

I'm keeping the adapter chain rather than an aggregate initializer. That way the fields this page changes are visible at a glance, and if the family's right, top or bottom margins change, the scar page follows. The out-of-line definition of layout() in the source file has to go, or it will clash with the inline one. The adapters already have a test showing each one changes only its own field, so what a test should pin down here is the scar page's resulting panel geometry.